When the window manager goes away while one of our windows holds the keyboard, the user can end up typing into nothing. This happens when the desktop restarts a crashed window manager (metacity once died under load with a modal up), or when the user runs `openbox --replace` or `metacity --replace`. The new window manager reframes our windows but focuses none of them, or keeps focus on a window of its own. The program still shows its window as active, so keystrokes are silently lost. After a new window manager takes over, the window that had the keyboard (the modal window, if one is open) should get it back. Typing should reach it again.

Today the keyboard-return logic in the program, the RetornoDoTeclado side, reacts to Qt focus changes and to windows closing. It asks the X server where the keyboard is through confereDevolucao, but it bails out whenever Qt already reports a visible focus window. After a window manager dies or is replaced, the X server drops focus to the root as the frames go. Qt never hears that the keyboard left, so it still believes our window has it, and confereDevolucao would return early. Nothing currently notices that a window was reparented back to the root while shown and then framed again.

The cause is on the X side. A window that is shown but goes back to the root has lost its window manager. When it is reparented into a new frame, another manager has taken the screen. That event is what I hook: the frame watcher's native event filter already sees XCB_REPARENT_NOTIFY. It can remember shown windows that land on the root, then tell a single registered owner when such a window gets a non-root parent again. The owner then checks the server, with a flag so the check runs even though Qt thinks it has focus. Polling focus periodically or trusting _NET_ACTIVE_WINDOW would be worse, because metacity names no active window between two windows. An explicit "framed again" signal is precise and cheap.

There are edge cases. A window the program hides legitimately also ends up on the root, so only windows Qt still shows count. Metacity may hold focus on a window of its own when the old manager named no active window at the end. So the server-side query needs a separate result for "on the window manager's own window". Normally that means a frame or its own dialog has the keyboard and we leave it alone. In the re-frame case we treat it like "nowhere" and ask again. If the server already reports focus on our window and Qt agrees, no extra notification is sent. Another program's window that holds focus keeps it. The target is the active modal widget if one is visible, otherwise the last active window, and only when the re-framed window is that target.

Beyond the watcher and the retorno class, the header of the frame module needs the new registration function and the extended Teclado enum. The test needs a way to kill the window manager and read the X server's focus. The test also pulls in the X input helper so it can type real keys on the server.

The test, tecladoComNovoGerenciador, covers a modal window across three endings and a plain window when the manager is replaced. In the first, the manager is killed and the display restarts it. In the second, it is first stopped, _NET_ACTIVE_WINDOW is set to none on the root, and then it is killed. In the third, a new manager is launched with `--replace`, using the command line and environment read from /proc of the running one. The replacement case is skipped when that command already carries `--replace`, so two managers do not fight. The test waits for the window to be framed by a different frame. It then checks that the server's keyboard sits on the opened window, and types "xyz" through the X server, expecting it in the text box. Before opening, the pointer is moved to the screen's corner, so focus-follows-pointer cannot mask a failure.

Replacements the test starts are kept and terminated in cleanupTestCase. The test runs last because it changes the display's window manager. Setups without a test-started X11 manager, or under Xwayland, log and return instead of failing.